Constant names across the code base are inconsistent. Some carry a Hungarian-style "k" prefix, such as the vek header size and pixel offset, the file-size caps, the S3M limits and the usage text. The rest of the identifiers are plain camelCase. The prefix adds no meaning and makes the constants read differently from everything around them. These constants should be renamed in the same camelCase style as other names, everywhere they are declared and used. The vek reader and describer, the encoder and decoder, the font and PNG readers, and the S3M definitions should all match. Behaviour must not change in any way.

In this file, kMaxFileBytes caps what readFileBytes will pull in through readRegularFile at 16 MiB. The comment beside it notes that a picture is at most 774 + 65535 bytes. describeVek leans on two shared constants, kVekHeaderSize and kVekPixelsOffset, which the vek header declares as 6 and 6 + 768. It uses them to decide whether the file is too short for the header. They also tell it whether the palette or the pixels are cut short, or whether bytes trail after the pixels, and they locate the palette and pixel spans. Nothing here is wrong in behaviour. The only issue is the leading "k", which none of the surrounding functions or locals use.

I drop the prefix rather than, say, switching to SCREAMING_CASE. Keeping the name otherwise unchanged makes the rename mechanical and keeps the new names close to the old ones. So kMaxFileBytes becomes maxFileBytes, and the vek pair becomes vekHeaderSize and vekPixelsOffset. Every comparison, subspan offset and arithmetic expression keeps exactly its current form; only the spelling changes. The "6-byte header" in the too-short message is literal text and stays as it is.

The shared vek constants are declared in a header, so every user has to move at once or the build breaks. The encoder's reserve call and the decoder's length checks, palette copy and pixel assign must change. The file-local caps elsewhere (the font file limit, the PNG file limit, the vek maxPixels, the PNG reader's own local pixel cap) can be renamed independently. I do them in the same sweep for consistency. Two of these are then both called maxPixels, but they live in different scopes, so they do not clash. The S3M limits, note sentinels and file-size cap are in headers too. I still need to search for every use of them, for example in the S3M writer and any song-building code. The DFF cap kDffMaxFileBytes, used by the font tool, needs its declaration renamed wherever it lives. A final grep for the prefixed forms should come back empty.

No new test is needed, because the renamed values are identical. The existing tests should cover the edge the prefix touched: describeVek on a file shorter than the header, one cut inside the palette, one cut inside the pixels, and one with trailing bytes. They should also round-trip encodeVek and decodeVek. If any test refers to the old names directly, it has to be updated, and a clean compile is the main check.